A write batch always commits when an error unwinds it, so rows stored before the error stay stored. That is wrong when a batch replaces a whole set of rows, because a failure halfway leaves a mix of old and new rows. Callers need a way to get all-or-nothing behaviour for such batches, while existing callers keep today's behaviour.

Today WriteBatch groups writes into one transaction. Nested scopes join the outermost one, tracked by m_outermost, and the outermost destructor commits both on a normal end and when an exception unwinds it. That suits incremental imports, where keeping partial progress is fine. It breaks a "replace this set of rows" batch, which needs a rollback on error. I'm adding a mode chosen at construction. The constructor stays default-constructible with KeepStored, so current call sites don't change, and it's explicit so the enum doesn't convert by accident.

To tell an unwinding destructor from a normal end, I store std::uncaught_exceptions() in the constructor as m_exceptionsAtStart and compare it in the destructor. The older std::uncaught_exception() would give the wrong answer when a batch itself lives inside a destructor that runs during unwinding. A nested scope's mode probably shouldn't decide anything, because only the outermost scope commits or rolls back. After a rollback, cached table state is stale, so callers of AllOrNothing must re-read their tables. The .cpp needs the matching logic. Tests should pin down three cases: KeepStored keeps earlier rows after a throw, AllOrNothing leaves no rows after a throw, and a normal end commits in both modes.